The dialog cannot be built without Qt Charts, which blocks Windows builds where that module is not available. Such a build should still compile and run. The runtime chart is simply absent there, and an empty widget stays hidden in its place, so the rest of the dialog keeps working.

Right now DialogLayout always includes QChartView. It constructs runtimeChart as a QChartView, places it at kChartPage4, sets antialiasing and a frameless shape, then hides it. The dialog also includes RuntimeChart and calls RuntimeChart::show in showRuntimeChart. So a build without Qt Charts fails. I'll use a single build switch, VARNEL_WITHOUT_CHART. Under it the header aliases QChartView to QWidget. That way the member, the new QChartView(&dialog), place() and hide() compile unchanged. The alternative is guarding every use of runtimeChart, which would scatter conditionals through the layout code and shift the page geometry. Keeping a hidden placeholder keeps kChartPage4 occupied the same way.

Only setRenderHint and setFrameShape are specific to the chart view, so only those calls get guarded, along with the include. In the dialog, showRuntimeChart becomes a no-op that marks its arguments unused, and the RuntimeChart include goes behind the guard. The build system probably also has to define the switch and drop the Charts link, so that needs a look. A test should build with the switch on and confirm the chart stays hidden and the page still lays out.